Saving a chart picture has no good default file name today. It should be the image folder, then the log's base name, " - ", the channel caption, and ".png". It must never match the name of the log's snapshot picture, so saving a chart cannot overwrite a snapshot. It must also be a legal file name on any desktop, even when captions such as "Magn F (calc.)" or "x/y" hold awkward characters.

The path helpers cover snapshots (SnapshotImagePath turns the shortened log name into a ".bmp" under imageDir) and converted PNGs, but nothing names a chart picture. Reusing the snapshot naming is wrong. For a log like pelix3_pass7.kss it gives the snapshot's own name, pelix3_pass7, so a chart picture would sit on top of it. So I am adding ChartPicturePath. It shortens the log with ShortenCurrentFile, which probably drops the "pelix3_" prefix, since the test expects "pass7" for it. It keeps the name up to the first dot, then appends " - " and the caption. Characters in / \ : * ? " < > | become "_", and only then are imageDir and the extension prepended and appended.

The test needs to pin down several cases. A dot in a directory ("/logs.d/") must not cut the name. A leading dot must stay (".pass.2026.log" gives ".pass"), because the dot search starts at NameStart, probably after a leading dot. The replacement applies to the log part ("a:b") as well as to every caption character. An empty imageDir is a plain prefix. Without a log, the result is the caption alone, with no dangling " - ". I also declare the function, with its rules, in the header.